Every frame of every display asks whether the dark appearance is on, and each time the global preferences file is looked at again. That is wasted work while nothing has changed. The answer should be kept and read again only after this world writes the preferences, or after something in the preferences folder changes, whichever process made the change.

Today the look is built with platform::isDarkInterfaceStyle applied to preferenceValue for the global domain and AppleInterfaceStyle. That goes to the file on every frame. I want World to keep the last answer and read again only when it may be stale. Two things can make it stale. One is this world's own write, which noteAppearance sees, so it should clear the kept value there, before it returns early on an unchanged style. The other is any write into the preferences folder, including one by a foreign program. An inotify watch on store_.folder() catches that without polling the file. The folder may not exist yet, and events from before the watch are unknown, so the first call reads. IN_IGNORED, an overflow, or the folder being moved or deleted closes the watch, and the next call reads the file and watches anew. The events are drained before the file is read, so a write that comes after the read leaves an event for the next call. A lock guards the cache and the fd, and the destructor closes the fd. synchronizePreferences probably needs to clear the kept value as well.

The test writes the dark style as a foreign program and makes stat fail on the file. Repeated calls must still say dark and report nothing. A foreign write of Light must then be seen, and so must this world's own write of Dark.